Both state-variable filter units recompute their full coefficient set on every processing chunk, even when the smoothed cutoff has settled and resonance, mode and offset are unchanged. That is wasted CPU in the common case of a static filter, and it grows with voice count. I want coefficients recomputed only when something that feeds them actually changes. Output has to stay identical: any change to cutoff, resonance, mode, offset or sample rate, and any direct coefficient update, must still take effect right away. The band-pass unit needs the same treatment.

At the moment the smoother callbacks in `prepareChunk` and `beginChunk` call `computeCoefficients` on every chunk with the current smoothed cutoff, `blockResonanceCoefficient` and `blockShift`. That function builds the two coefficient sets and spreads them over four SIMD lanes by indexing `coefficients[lane & 1]`. Once the cutoff stops moving it gets the same inputs each time and writes the same lane values. The band-pass unit has the same pattern through `updateCoefficients`.

My plan is a small cache. I store the smoothed cutoff the lane coefficients were last built from, plus a "due" flag that forces the next rebuild. A private `refreshCoefficients` recomputes only when the flag is set or the incoming cutoff differs from the stored one, and both smoother callbacks go through it. I prefer this to changing the smoother itself, for example by having it skip the callback once settled. The smoother does not know about resonance, mode or offset, and a compare at the consumer is cheap. The comparison is exact float equality. If the smoother ever lands near the target without reaching it exactly, the unit just keeps recomputing, which costs time but never gives wrong output.

The hard part is invalidation, because every input to the coefficients other than cutoff must set the flag. `prepare` sets it, since the sample rate changes the mapping. In `beginBlock`, the existing branches that refresh `blockResonanceCoefficient` and `blockShift` set it too. Mode is less obvious: `computeModeWeights` runs every block, and `modeWeights` feeds `lowPart` and `bandPart` in the output mix. So I copy the weights before the call and mark the coefficients due if they differ afterwards. `k` is set in `beginBlock` from the resonance coefficient, so the resonance check covers it.

The public `updateCoefficients` writes coefficients directly, possibly with a resonance and shift that differ from the block values. It therefore has to set the flag as well, or the next chunk could wrongly keep those values. The band-pass `updateCoefficients` gets the same line. Its `beginBlock` compares the new resonance coefficient with the stored one, since it has no mode or offset.

While I'm in `computeCoefficients`, I'll loop over the two coefficient sets and write each into lanes `lane` and `lane + 2`. The lanes hold the same values as the `lane & 1` version; each output value is just computed once per set instead of twice. In the header, the cached cutoff starts at -1 and the flag starts true, so the first chunk always computes.

Tests should check that a settled filter's output matches the old always-recompute behaviour sample for sample. The interesting cases are the ones where a change has to get through while cutoff is frozen: change only the mode, only the resonance, or only the offset, and check the output responds within that block. Call `prepare` again at a different sample rate with the same cutoff and check the response moves. Call `updateCoefficients` directly, then let a chunk run with the same smoothed cutoff, and confirm block settings are restored rather than the stale direct values kept. Run the same checks for the band-pass unit with resonance changes.